A rule set can describe how to build a search, follow redirects and page through results, but it has no way to say which parts of a result page are the organic results, which are advertisements and which are related-search links. Without that, every collected link ends up looking the same. The built-in engines should carry this knowledge, and a user's rules file should be able to state it in a new format version 3, with values inherited from the base set when they are left out. Older version 1 and 2 files must keep reading exactly as before.

Today the rules-file reader knows format versions 1 and 2, and version 3 is rejected as unsupported. The tests pin that with "tessaroon-rules 3" yielding "不支持的格式版本 3". The set itself carries host, paths, redirect handling, target attributes and parameters, the pager and the verification fields. Nothing says where on the page the organic results sit, what marks an advertisement, or where the related searches are. The engine rules now gain three selector strings, resultContainer, adMarkers and relatedSearches. The browser side reads them as page parts so that links can be tagged with a result index and an ad flag. The file format has to be able to express them too.

I am adding these as a new format version rather than as optional keys in version 2. A version 2 file that names result-container would otherwise mean something to a new reader that an older reader rejects for its own reasons. A clear version boundary lets the reader give a helpful message. A version 1 or 2 file that uses any of the three keys is reported on that key's line with "设置项 … 需要格式版本 3（第一行写“tessaroon-rules 3”）". Version 4 becomes the first unsupported number. The existing rules carry over to version 3 unchanged: verify-title stays version-1 only and points to verify-titles, control characters are refused, and a repeated key names the earlier line.

Inheritance needs care. A version 3 file that leaves a key out takes the base set's value, the way other keys do. A key written with an empty value means the page has no such part, which is different from leaving it out. A value keeps its inner spacing and loses only the outer spaces, so "  div.rs  a " reads as "div.rs  a". A version 2 file cannot name the parts at all, so I expect them to come out empty rather than be inherited. I believe that is what the reader does, because the round-trip check bases each file on classic, and classic has no parts, but I should confirm it in the reader. The round-trip test for version 2 must now compare against the built-in set with the three fields cleared.

Selectors contain commas, quotes, brackets and ">" characters, for example `div.r > a, li:not(.x)` and `a[href*="/ad?"]`. The value has to be taken verbatim after the "=" and not split into a list the way the word-list keys are. I will check that the parser treats these three keys as plain text.

For the tests, I extend the describe helper so the three fields take part in every set comparison. asFile gains a version argument, defaulting to 2, that writes the version line and, from version 3 on, the three keys. A new round-trip test writes every built-in set as version 3. It does the same for a variant with a different name, a selector full of punctuation and an empty related-searches, and each must read back identical. A table test covers the version gate on each of the three keys, including a blank line that shifts the reported line number. It also covers the carried-over version 1 rules under version 3, the now-unsupported version 4, and two files that must be accepted: a version 3 file with an empty result-container, and a version 1 verify-title. Finally, a bing-based version 3 file checks inheritance, an explicit empty value, and trimming.

The existing fault tables that used version 3 as the unsupported example move to version 4, including the case that checks a fault still keeps the name the file gives.